velkor-convert does not build or behave correctly on Windows. Picture start-up relies on setenv, which Windows lacks, and forces the offscreen platform, which Windows does not need. CLI11 also reads a report path like "/path/file.cks" as a Windows-style option instead of a file. Windows users should be able to convert and plot like everyone else.

Under VELKOR_PLOT, startPictureApplication calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before creating the QGuiApplication. That call is POSIX-only, so the build fails on Windows. It is also pointless there, because Windows' native platform plugin draws without a display. I will switch to Qt's qputenv, which works everywhere, and guard the call with #ifndef _WIN32 so that Windows keeps its own platform. The message handler that hides Qt's XDG_RUNTIME_DIR note can stay unguarded, since it is harmless on Windows.

The other issue is the command line. CLI11 can treat "/name" as a Windows-style option, so a report given as an absolute path such as "/path/file.cks" would be taken as an option rather than the REPORT positional. I will call allow_windows_style_options(false) on the app. A test should check that an argument starting with a slash ends up in arguments.files, and that picture output still works without a display on Linux.